Pictures for the single-picture games are prepared ahead in the background, but the picture the next step will show is not treated as more urgent than any other guess. It can wait behind several decodes ahead or miss the cache altogether. When a set of pictures does not fit the budget, a child going round the letters makes the cache drop exactly the picture that comes next, so every key misses. Several full-size decodes can also run at once, delaying a step's own decode and raising memory use. The next step's picture should be ready first and stay kept.

Today `PrepareNextAhead` starts up to `MaxAhead()` decodes at once, a third of the worker pool's threads with a minimum of one. Each is a full-size picture in memory, and each can sit ahead of a request's decode in the pool. `TakeDecoded` inserts a decoded-ahead picture only while `cache_.HasRoomFor` allows, and otherwise clears `ahead_`. `Pack` always inserts into the cache, and the cache is least-recently-used. Nothing knows which picture the next step will show. So when the cache is full, that picture is just another guess, and under LRU a round of keys pushes out the very picture that comes next.

I cap work ahead at a single decode, a constant `MaxAhead` of 1. A request then waits behind at most one decode, and besides the request's own buffer only one large decoding buffer is in memory. The caller needs a way to name the next step's path. I add an entry point that stores it in `nextPath_`, resets `nextSeen_`, and kicks `PrepareNextAhead`. That entry point does nothing when caching is off. `PrepareAhead` also resets `nextSeen_`, because a new ahead size means the next picture's key changes and must be looked at again. `SetCaching(false)` clears `nextPath_` along with `ahead_`.

In `PrepareNextAhead`, before the loop over `ahead_`, a `StartNext` step runs. It gives up its claim when the next picture was already handled, when there is no next path, or when the ahead canvas is empty. If the one slot ahead is busy, it returns true, so the list waits and the next picture gets its turn when that decode finishes. Otherwise it marks the picture seen and builds its key. It then calls `cache_.Find` rather than `Contains`, because `Find` moves a kept picture to the front, which is what I want. If the picture is kept or already in flight, it lets the ahead list continue. If not, it starts the decode as an ahead job.

All insertion now goes through one `Keep` function, so placement is decided in one place. A picture whose key `IsNext` (same path and same size as `aheadSize_`) joins the front, whether it came from a decode ahead or from a request's pack. A picture packed after a request joins at the back, matching the cache's new rule that a picture kept in case it is shown again joins at the back. A guess keeps the old behaviour: it is inserted at the back only if there is room, and otherwise `ahead_` is cleared so the workers rest. I considered leaving LRU and simply pinning the next picture. But the failure under a round of keys is in LRU itself, so the cache needs the front/back placement anyway, and `Insert` now takes a `Place`.

The other change rides along. Both pack sites pass `PackedPicture::StorageFor(key.path, picture)`, so a photo that came as a JPEG is kept as JPEG strips rather than PNG. The `Pack` job's lambda now captures `key` for the path. The choice itself lives with `PackedPicture`.

Tests should pin down several things. The next picture should be decoded before the rest of the ahead list and survive in a full cache. A round of keys over a set larger than the budget should still find most pictures kept. Preparing ahead should still stop when the cache is full. Scripted randoms should give the same steps with and without preparing ahead. A JPEG photo should be kept as JPEG and unpack close to the prepared pixels, while PNG stays exact.